When the app starts, its main window, graphs window and stats window are arranged to fit the primary screen's available area, with room allowed for each window's frame. Under some window managers the frame is not known yet at that moment; the real frame appears only once the window is shown. The start layout is then computed with the wrong margins, so windows overlap or spill off the screen. Once the main window appears with its real frame, the start windows should be arranged again so the layout fits as intended.

Today placeStartWindows works out each window's need from its current size plus the margins frameOf reports. It asks placeWindows for boxes inside the primary screen's availableGeometry and then resizes and moves each window. If the client box is smaller than the window's current size, it wraps the content with scrollContent first. It runs once. The frame is read before the window is shown, and many window managers add decorations only after mapping. So the margins used are probably zero or stale, and the boxes come out too large.

The plain fix is to place again once the real frame is known. A second pass cannot read w->width() and w->height(), though, because the first pass already resized each window to the client box it was given. A second pass on those numbers would treat the shrunk size as the natural one. It would then decide scrolling is not needed, or shrink the windows further. So I keep the layout's own size from before the first placement. I store it in a dynamic property, "zkLayoutSize", on each widget the first time it is asked for, and always read that afterward. A property saves me from adding fields to SharedState, and it travels with the widget. The placement body moves into an internal placeAll that both passes call.

To find the moment the frame shows up, I install an event filter on the main window's QWindow and wait for an Expose event while isExposed is true. At that point the window is mapped and frameMargins should be real. I record the margins known at construction and place again only if they differ. That way platforms that knew the frame all along see no second move. The filter is a QObject parented to the QWindow, so it dies with the window if the window goes first. After its one run it removes itself and calls deleteLater. It holds SharedState by reference and checks fig, gfig and sfig again before placing, since one might be gone by then. It is created only if windowHandle() returns a handle. Without one, only the first pass happens, and that is acceptable.

Edge cases: I watch only the main window. The other two windows' frames are read at re-placement time, and they are probably shown by then, but their frames might still be missing. scrollContent may run on the second pass for a window that did not need it on the first. I still need to check that wrapping an already-wrapped window twice is harmless. I also need the QEvent and QVariant includes.

For tests, the cleanest thing to pin down is that layoutSize returns the size before the first resize, even after put has changed the widget's size. A second placeAll with the same margins should give the same geometry. If the frame margins can be faked, a test should also check that a change in margins between placement and first expose triggers exactly one re-placement, and that equal margins trigger none.